Foreign key definitions handed to the host framework carry engine-side names. The constraint name, the referenced table and the column list appear in engine form instead of the UTF-8 names the components use elsewhere. They should match the host names that field, index and table definitions now show.

MakeForeignKeyDefs walks the constraint defs and, for each foreign key, copies ObjectName(), Table().name and every column name straight into TDVXForeignKeyDef. The column names are joined with ';'. Those strings are engine names. The dataset, table and restructure code is moving to a split: EngineName when talking to the engine, HostName when handing names to the framework or to messages. That leaves foreign key defs as the odd one out. Code that matches a foreign key's columns against field defs or index defs could then compare an engine name with a host name, which probably fails for any name that is not plain ASCII.

The fix is to run each of the three through HostName from object_names.h. I convert each column separately before joining, not the joined string afterwards, so the ';' separator never goes through the conversion. The match type and the actions are left as they are. A test should use a non-ASCII constraint name, referenced table name and column names, and check that each comes back in the same host form that the field and index defs use.